Today the app can only load the timetable that is built into it, so trying out a newer or corrected timetable means rebuilding the program. Users should be able to start it with `--timetable FILE` and have that file loaded in place of the built-in one. If no file is given, nothing should change. When a timetable cannot be read, whether it is a missing or unreadable file, a bad file, or a built-in timetable that fails to parse, the user should get a warning on screen. It should name the file (or say it was the built-in timetable) and give the reason, instead of the app quietly starting with no data.

Right now `TInit::run` always passes `tt::EmbeddedResource("TXT", "DUV")` to `LoadTimetable`, which ignores what `tt::LoadTimetableFrom` returns. A failed load therefore leaves no trace except an empty database and the ready flag. The header comment says the flag is raised in every case. I want `run` to load a caller-chosen file and to report failure.

I give `TInit` a file path and an `onFailed` callback. In `run`, when a path is set, I read the whole file with `QFile` into a `QByteArray` and hand the loader a `std::string_view` over its bytes. The array lives to the end of `run`, so the view stays valid during the parse. If the file does not open or reports an error, I keep `errorString()`. I still run the loader on the empty or partial bytes, because the loader is what reports failure. The message then prefers the read error over the loader's parse message, since that is the real cause. The message starts with "时刻表无法读取：" and then names the file, or "内置时刻表" when no file was given.

`LoadTimetable` gains a defaulted `failed` argument, so existing callers keep compiling. It checks `outcome.ok` and posts the callback with `Qt::QueuedConnection` onto `QCoreApplication::instance()`. The warning then shows on the GUI thread, not on the loader thread. I capture the callback and message by value because the thread frees itself when it finishes. `main` parses `--timetable`, but only when an argument follows it, and wires `onFailed` to `ctx.ui->Warn`. That lambda captures `ctx` and `mainWindow` by reference, which is probably fine because both live for the whole app run.

Tests should pin down three things. A valid file is loaded instead of the built-in one. A missing file produces a warning with the path and the `QFile` reason. A corrupt file produces the loader's error. In each case the callback should arrive on the GUI thread.